The parser for the site's address answer accepts text that is no path on the site: an answer with an inner blank, an HTML error page, or a full URL to another host all pass. Only a leading-slash path without characters a URL path cannot hold should pass, so a bad answer can never be joined onto the site base. The fuzz target should hold every accepted address to that rule.

Today the fuzz target checks only two things about an accepted address. It must equal the trimmed answer, and it must hold none of the characters that `unfitForALine` rejects. So an answer like "/data/a b.mp3" or "<html>error</html>" is still a valid result as far as the harness knows. I am tightening the parser to reject these, so the harness should assert the same contract for any input. Every accepted address must start with '/' and contain no whitespace. Using `QChar::isSpace` also catches an ideographic space. It must also contain none of the characters `<>"{}|\^` or a backtick.

The rule must still allow query strings, percent escapes and non-ASCII path segments such as GBK song names. The harness checks only the listed characters and whitespace, so it allows these. The character set should match the one the parser rejects, which probably means the same literal in both places. The parser is gaining an error-out parameter, so the harness call may need adjusting if that parameter has no default. The unit tests should pin each rejected character, the inner blank, the ideographic space, an HTML page, another site's URL and a missing leading slash. They should also show that queries, escapes and GBK paths are kept.